When a browser tab's first page fails to load, the address field in the frame empties. The user can then no longer see or correct the URL they asked for. The address should stay in the field until a real new address arrives. Separately, the integration tests do not yet cover two things. One is navigating with the address bar and the back/forward buttons. The other is a server that returns an error status with its own page: that page should be shown as served, not replaced by the browser's error page.

Right now TBrowserFrame::AddressChange stores url.toString() into m_urlText every time it is called. That includes the case where the engine reports an empty QUrl. This probably happens when a first load fails and the engine clears its address, so urlText becomes empty and the field is wiped. The fix I want is a guard at the top of AddressChange: an empty url returns early and keeps the last value. I'm choosing this over clearing the field and restoring it from some remembered "requested" URL because the field already holds what was asked for, and no extra state is needed. One edge case needs a look: can an empty address ever be a legitimate update? A real navigation always has a non-empty URL, so I don't expect it to be. In the frame's unit test, I'll follow an AddressChange to a real URL with AddressChange(QUrl()) and check that urlText is unchanged.

In the browser integration tests I'll add theAddressBarNavigates. It starts at "/", waits for the "Welkom" caption and for addressBar to become enabled, and checks that btnBack is disabled. Then it types "/handleiding" into edtUrl and clicks btnGo. It checks the caption "Handleiding" and urlText, goes back, and expects btnForward enabled and btnBack disabled again. I'll also add aServersErrorPageIsShownAsServed, which loads "/missing" and expects the page text "not found". That pins down that a server's own error body wins over the built-in error page. The test server probably needs to serve that route.